The file code calls Linux and POSIX interfaces directly. It uses renameat2, link, unlink, lstat and errno values in the no-replace rename, and the same style in the read, resolve and staging code. Because of that it cannot be built or run on Windows. We want the no-replace rename and its link-based fallback to behave the same on each supported system, so the transfer code can move to Windows without its own copy of this logic.

Today rename_no_replace tries renameat2 with RENAME_NOREPLACE. If errno says the call or flag is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to rename_by_link. That routine links the file to its new name and then unlinks the old name. If the unlink fails, it removes the new link and restores the saved errno. When the link itself fails with EPERM, EOPNOTSUPP or EMLINK, it lstats the target. A present target gives EEXIST, any lstat error other than ENOENT is a failure, and otherwise it uses a plain std::rename. Every part of that is written in errno values and syscalls.

I am moving it onto the file-system layer that the read, resolve and staging code are switching to. The layer folds "not supported here" into one FS_UNSUPPORTED result, so the errno triage happens once per system instead of here. It gives a three-way answer for an entry: none, present, or unknown. It also keeps a last error that I can save and set, where I used to save and assign errno. The behaviour to keep is this: an unsupported link still probes the target; a target that exists reports the layer's "exists" error; a probe that cannot decide fails; and the cleanup after a failed remove does not hide the first error. Tests should cover an existing target being refused, the fallback path on a file system without links, and the error kept after a failed removal.